When I save the radio image with the File Save button to a path that cannot be created, such as a folder that does not exist, nothing happens and I get no message. The user should be told there is a problem writing the file. The current file name and the data in memory must stay as they were.

Today SaveProgrammingFile calls WriteWholeFile and shows the "File Error" box only when the result is FileResult::Failed. A file that cannot even be opened comes back as NotOpened, which returns false with no word. That silence suits internal callers, which probably save on their own and should not pop up boxes. It is wrong when the user picks a file through WriteToFile. The calibration save and load from the alignment dialogs are silent in the same way. So I'll add a quiet-or-tell choice. Quiet stays the default so other callers don't change, and the user-driven paths pass Tell. A shared helper reports a Failed result always and a NotOpened result only under Tell. LoadCalibrationFile folds a short file into Failed, so its report goes through the same helper.

The test sets the image to 0x44 and CurrentFile to "before.mem", then saves to "no/such/folder/radio.mem". It should check for exactly one message: the text "There is a problem writing the file", the caption "File Error", and flags 1, the MB_OKCANCEL value this test expects. It should also check that CurrentFile and the image are unchanged.